When an image is picked with 参照 for a diary entry, the image name box gets only the bare file name. Nothing checks that the file really is an image, and no web copy is made. The entry should instead name the copy the page will use, show the copy's size, and refuse files that cannot be copied with a message saying why.

Today ChooseEntryImage takes only the diary page path. It opens the chooser beside that page, converts the chosen path to code page 932, adds it to run.imageUploadList, and puts QFileInfo's bare file name into imageBox. The image tag builder is getting a web copy through PrepareWebImage, which needs the whole ActiveConfig and RunState. For the two paths to agree, the 参照 button has to go through the same preparation. So I pass the config itself instead of diaryPage and read config.diaryPage from it for the start folder. I also reorder the parameters so that config and run come in the same order as in RunImageTagDialog.

After the cp932 check, I prepare the copy. If that fails, I show the 'image left out' message with the problem text and return false, leaving both lists alone. If it succeeds, the path joins imageUploadList, the copy joins run.webImages, imageBox shows the copy's src, and WebImageSummary becomes the tooltip. BrowseImage in the main window must pass w.config(). A test should pin the src text, the tooltip, and the refusal of a non-image file.